The file collector used by a duplicate search keeps every collected file as its own record holding a full path string. The run then copies each one into the file table it searches. On large trees this doubles the memory and the copying work. The collector should hand over its readable files as a file table the run can use as it stands. Paths must stay readable, and identity checks must stay correct for any device and inode values, including 0 and the largest. The collector's tests should cover this.

Today colFiles holds a vector of Item, each with a QString Path, a Size and a SrchTarget flag, and Items() exposes it. ExecSrch builds its FileTable by assigning default FileRecs, copying Path and SrchTarget from each item, setting DupNo to dnNone, and then either re-measuring or copying Size. Every collected file therefore exists twice during loading. The identities sit in one open-addressing set of (device, inode) pairs, with a slot whose two halves are both at their largest value counting as free.

I plan to make the collection keep a FileTable directly, so the run can take it over without a per-record copy. The record no longer owns its path, so the table answers Path(r) and NativePath(r). I am also reworking the identities: a search rarely meets more than a few devices, so each device gets its own open-addressing set of inodes. A plain inode set needs a free marker, so 0 marks a free slot and inode 0 is held apart. That sentinel is exactly where a bug would hide, along with the largest inode and the largest device number, and with growth while devices alternate. Converting the old Item vector in place would leave the double copy, so that is not the way.

Other code has to follow. measure takes the native path from the table. Result sinks receive the path beside the record, so the unreadable listing passes it separately. The table-building tests switch to adding records to a FileTable. In this test file, the fixture helper reads paths through Files().Path(r), and the first-adder test checks that Files().Path(1) is "/x/a".

A new test should pin the identity logic. It adds 3000 inodes of the form k*7919+10 on devices 1, 2, 0 and the largest, taking devices in turns so the sets grow several times. It then adds the extremes 0, 1, 2, 4096, the largest and the largest minus one on each device, and repeats the whole round. The loop values start at 10 and never meet the extremes, so exactly 3000*4 + 6*4 are added and the second round adds nothing. Count() must match. Every device and extreme pair must be contained, while device 3 with inode 0 and device 1 with inode 3 must not be.